The Contact dialog carries its own copy of the one-page dialog plumbing. It keeps its own services and printer chooser, applies its own dialog face, builds its own OK/Print button row and calls the print helper directly. Other one-page dialogs probably repeat the same code. I want Contact to share one common base so that its look, buttons and printing behave the same as the others.

Today ContactDialog derives from QDialog. It stores a UiServices and an OnePagePrinterChooser (m_choosePrinter, seeded from printDialogChooser()), calls applyDialogFace with kDialogFaceColour, builds an OK/Print row through okAndPrintButtons, and exposes setPrinterChooser so tests can swap the chooser. printContact then hands all of that to printOnePage. None of this is specific to Contact. Only the object name, window title, layout, labels, print title and the lines from makerContactLines() belong to it. I plan to derive from OnePageDialog instead. I expect it to own the services and the chooser and to apply the face. It should also provide addOkAndPrintButtons(layout), which returns the Print button, and a printPage(title, lines) method. I'd rather use one base class than write a second free helper, because the state (services and chooser) has to live somewhere, and a base class lets every dialog reuse it.

With the base in place, I drop the members, setPrinterChooser and the QDialog include from the header and include one_page_dialog.h. I still need to check that OnePageDialog offers setPrinterChooser under the same signature, so tests and callers that inject a chooser keep compiling. I also need to confirm that it applies kDialogFaceColour as before. Tests should pin down that the object name stays "contact" and that clicking Print sends the spaced-out "Contact" title and the maker lines to the injected chooser's printer.